A soak run can hang forever when the simulated player gets stuck in a wait and the in-game day never ends. The day should instead stop after a generous number of fed lines, reported as "stuck", so one wedged day cannot stall the whole soak.

Today SoakPlayer::feedNext calls check(), counts a started move, and hands the game its next line. Nothing bounds how many lines one day may consume. If the player sits in a wait whose end condition never comes, the feeder keeps supplying input indefinitely. The soak then neither finishes nor reports anything useful.

I want a hard ceiling on the lines fed in one day, counting both result_.commands and result_.tickCommands. By my estimate a normal day needs about 4,300 ticks plus a similar number of commands, so 100000 sits far above any legitimate day and should not trip on real play. When the ceiling is reached, I call the existing stop() with a "stuck" entry naming the limit. That reuses the same exit path as other stop conditions rather than adding a timer or wall-clock timeout, and wall-clock limits would be flaky across machines anyway. The check goes after check() and before the next line is fed, so no extra line goes through once the limit is hit. A test should drive a day that never ends and confirm it stops with the "stuck" reason and without running past the limit.